Loading an INI file refuses anything larger than a fixed cap of a few megabytes, because the in-memory model is so heavy. The header comment puts it at up to some 30 times the file's bytes for files of tiny lines. Valid but large files therefore cannot be opened at all. I want Load to accept a file of any size that memory can hold, and the model to cost little more than the text it keeps. Searching, sorting, renaming, comments and multi-value parameters must behave exactly as they do now. Callers still need a way to rename sections and parameters in place.

Today the header itself defines detail::NamedItem, NameIndex and NamedList. Each list holds a vector of shared_ptr elements plus an unordered_map from name views to the first element of that name. The index is dropped and rebuilt after a rename marks it stale. Every TINIParameter owns a std::vector<TINIValue> and a u16string comment, and every TINISection owns a comment and a parameter list. ReadIniText turns the whole file into the model in one pass, and Load refuses files over kMaxFileBytes. The comment beside that constant explains the cap: the model grows to many times the file's size.

The cost comes from the layout, not from the parser. One small line produces a heap block for a shared_ptr and its control block, a vector of values, a separate u16string for each value, another for the comment, and a hash entry in the index. A u16string also doubles every ASCII character. Raising the cap would only move the point where memory runs out. What I want instead is a smaller representation, and then the cap can go.

I will move the list machinery into a storage header and keep elements by value in the list, not behind shared_ptr. For that reason TINIParameter and TINISection get noexcept move operations, so that vector growth moves them. A parameter packs its values and its comment into one detail::Values block. Values are stored as bytes unless some character is above 0xFF, and only then as 16-bit units, as SetValues decides. A section allocates its comment and parameter list lazily in a Body, so an empty section costs its name alone. SetComment with an empty text must not create a Body, or an empty comment on a parameter, when there was none. Comments and values are no longer stored as u16strings, so GetComment and ValueAt return copies instead of references.

The accessor surface has to follow. Sections() and Parameters() return spans of const elements. Renames used to go through the shared_ptr, as in Sections()[2]->SetName, so I need mutable spans (EditSections, EditParameters). The Values() vector disappears in favour of ValueCount and ValueAt. ReadIniText was a friend of all three classes, and a LineReader class replaces it. The reader takes bytes in blocks, and the section opened by one block's last lines carries over into the next call. It must keep the old rules: carriage returns are dropped wherever they stand, and a line ends at a line feed, a zero byte or the end of the data. Load's contract changes. A read that fails part way returns 0 but leaves the lines already read in the model, and the header comment has to say so. kMaxFileBytes goes away, so any caller that uses it needs a look.

Because elements now live in a vector, adding an element can move the others. The index and any pointer held across an append must not outlive that. I need to check FindOrAppend and the reader's current section_ pointer. Sorting must stay stable, so that the first element of each name stays first even after a rename made two names alike. The existing IniSort test covers that, and it only needs rewriting to use the edit spans.

For tests, I want a randomized run against plain reference vectors. It should cover adding, deleting, renaming, sorting and changing values and comments, for lists short and long enough to build their name tables, and for texts that are empty, narrow and wide. After every step the model must equal the reference. A file larger than the old cap should also load.